The header-parsing code trims spaces and tabs from string views in several places, each with its own hand-written copy. The shared trimming helper only returns a fresh std::string, so these callers can't use it. We want one shared way to trim that returns a view without copying, and the duplicates gone.

Today sys::TrimBlanks finds the first and last characters not in the blank set and builds a std::string from that span, or returns an empty string if every character is blank. The HTTP code only needs a view into text it already has, so it can't use this helper. Instead it repeats the same logic: ParseHeaderInteger narrows with remove_prefix and remove_suffix, HeaderValue computes first and last inline, and the cookie-style pair splitter keeps a private Trimmed function. All three use " \t", which matches kSpaceAndTab, the default blank set.

I'll move the logic into a constexpr TrimmedView that returns a std::string_view, and have TrimBlanks wrap it so it keeps its current result. The empty and all-blank cases still give an empty result. ParseHeaderInteger then checks for empty before calling front(). Tests should cover inner blanks staying in place, all-blank and empty input, and a custom blank set.